The test helper that reads the X window stacking order can kill the whole test process. If a window closes between being listed and being named, for example an editor shutting down, Xlib's default error handler ends the test run. That window should simply read as unnamed, and the test should continue.

The XStacking helper loads Xlib with dlopen. It resolves XOpenDisplay, the root-window lookup, the tree query, XFetchName, XFree and XCloseDisplay through dlsym, and opens the display only when all of these resolve. It then lists the children of the root and fetches each one's name. Nothing installs an error handler, so Xlib's default one is active. When a window goes away between the tree query and XFetchName, the server returns BadWindow and the default handler exits the process. Another client, such as an editor closing its window, can therefore abort the test run in a way nobody can predict.

I plan to resolve XSetErrorHandler the same way as the other symbols and install a static no-op handler that returns 0. Error handling is process-wide, which fits the helper because it already talks to Xlib directly instead of going through a toolkit. I also plan to make the handler a required symbol before opening the display, so the helper never runs with the fatal handler still in place. The naming code probably already treats a failed XFetchName as having no name, but that needs a look. A test should show that a window destroyed after being listed comes back unnamed and that the process keeps running.